The audio capture test sources are not laid out the way the project's formatter now wants them. Some lines are wrapped near 100 columns when they would fit on one line, short switch cases are spread over three lines each, and trailing comments in the captured-results struct do not line up. Meanwhile, at least one line runs past the width and is left unwrapped. Running the formatter on these files therefore produces a large whitespace-only diff that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

This file's tests are correct as they stand: the capture-stream test that ends a stream by killing the server, unloading the remap source, or unloading the sink module, and the test that stops the server with SIGSTOP while connecting or initializing. The problem is layout. The switch over `c.ending` gives each short case its own three lines of label, statement and break. The `CoCreateInstance` call inside `ASSERT_EQ` and the conditional that picks between `CoCreateInstance` and `client->Initialize` are both wrapped at a width narrower than the formatter now allows. The same holds for the other test and helper sources: `openStream`, the `drainFor` declaration, the enumerator stub's `RegisterEndpointNotificationCallback`, and `playTone`'s sox and pacat argument lists.

From the resulting layout, the configured limit looks like about 120 columns, and short case labels are allowed on a single line. The one line that has to grow rather than shrink, the `row` string in the lost-source simulation test, probably sits just past that limit. That fits the idea that these files were hand-wrapped to an older width rather than formatted to the current one. I will not change the configuration to match the old layout. The point is to converge on one style that anyone can reproduce by running the tool, so I let the formatter produce the output and accept its choices. That includes the column-aligned sox argument table and the re-aligned trailing comments on `failure`, `lost` and `sizeMismatch` in `Captured`.

The only risk is a change that is not purely whitespace. I want to confirm that every hunk keeps the same tokens in the same order. The case bodies still call `kill(server.pid(), SIGKILL)` and `server.pactl` with the same arguments and still `break`. The ternary still selects on `step == Step::connect`. The `Initialize` arguments stay `AUDCLNT_SHAREMODE_SHARED, 0, 2000000, 0, format, nullptr` here and keep `flags` in `openStream`. `drainFor` keeps its `waitForData = true` default, so callers that pass `false` behave the same.

No new test is needed, because no behaviour changes. The evidence will be that the existing suites build and pass as before, and that running the formatter again over these files yields no further changes. Other sources in the project probably need the same pass so that the tree is clean as a whole, and I still need to check which ones.